When `doctor --network` checks the FTP server of an export definition, a failure always says "cannot log in or enter the … folder" and advises checking every setting at once. The user can't tell a wrong password from a missing directory. The report should say plainly whether the login works, naming the server and the login user. If the login works, it should then say separately whether each of the export and confirmation folders can be entered, with advice that fits each failure. This matters because the fix for each is different.

Today `checkFtp` loops over the export and confirmation file names. For each one it calls `checkConnectionToDirectory` inside `runGuarded`, which does the login and the directory change in one step. So one check gives one combined pass or fail line per folder. A bad password gives two failure lines that differ only in the folder they name. The advice line lists SYSTEM, SYSTEMPORT, LOGIN, PASSWORD, the path and whether the server runs, all together. The login name never appears, so the user can't check it against what they expected.

I want to call `checkConnection` first as its own check. If it fails, I report "cannot log in to the FTP server … as <login>" with its cause and advice about the server and credentials, then return. That way the folder checks don't pile two more failures on top of the same root cause. If it passes, I report the login, then check each folder and word its advice around creating the folder or fixing the path. Both probes need the same pattern: run guarded, record whether it was reached, and turn the `ErrorState` description into a one-line cause in parentheses. So I'll put that in a small local lambda that takes a `std::function`, which needs the `<functional>` include.

Edge cases: the `cause` string is shared across checks. It only gets written on failure and is never cleared, and a failed login returns before any folder check, so a confirmation folder failure that raises no error still carries the cause left by a failed export folder check. I should make sure the cause text can't leak the password; the test should assert "wrong-password" appears nowhere in the output. A test against a local FTP server should pin down four things: the "not tried" line without `--network`, the login pass line with the user, the folder pass line, and the login failure line with exit code 1.